When the controller refuses to keep a port ID store, every panel refresh tries the store again right away. Each try costs seconds of paced sends, and the other computer's requests queue behind them. Repeated failures for the same device should be retried less and less often, but never more than a minute apart. A newly plugged device should still be stored at once, and a store that has held should not be repeated.

At present, refreshPortRow stores a slot whenever the slot is invalid or the vendor or product ID has changed. When storeAndVerifyPortId fails, it clears valid, so the next refresh goes straight back into the same costly store. Nothing remembers when it failed, so a controller that never keeps the ID is hammered on every refresh. I'll move this into a helper, storeOwnPortId, and give PortIdSlot a retry wait and a failure time. The wait doubles after each failure, from one second up to a minute. The check uses unsigned tick subtraction so it still works when the tick count wraps. A new device resets the wait and is stored immediately. I'm choosing backoff over a fixed delay because it keeps the worst case bounded while easing load during a long outage.

When the other computer owns the port, refreshPortRow has to reset the wait to zero. That way the device is stored at once when it comes back to this side. The test should count stores over time with a controller that refuses them. It should also check that a new device does not wait, and that a store that held is not made again.